At 200 % display scaling nothing checks, the way a person would, that the paint-can pointer and the painted dabs keep their apparent size. The existing scaled-display test covers only the overlay's coverage of the screen and that the picture shows through unchanged. If the can stayed at 32 × 32 or the dabs stayed at their unscaled pixel size, both would look half as large as at 100 %, and no test would notice. An end-to-end test is wanted that reads the pointer image the X server actually shows and measures a laid dab on screen, at twice the scale.

The overlay tests already set the system DPI and show the known picture. Today they can only check that the screen shows through. The harness reads screen pixels but has no way to see the pointer image, so the can's size, hot spot and colour go unchecked. I need a helper that returns the pointer as the X server shows it: width, height, hot spot and ARGB pixels. Under X, the xscreen tool can get this from XFixesGetCursorImage and write it as little-endian words. I'll have ReadSeenPointer return width 0 when not under X, and also when the file is short or its size does not match width × height. A reading from any other setup then fails the test instead of passing wrongly.

For the can I pick navy ("3"), whose can has 96 navy pixels at 32 × 32. At 192 DPI I expect a 64 × 64 image with 4 × 96 navy pixels. The hot spot should be (50, 18), because the factory can is mirrored with x 25 at 32. Counting colour pixels is sturdier than comparing whole images. CountLike counts only fully opaque pixels with alpha 0xFF, so soft edges do not change the count. The pointer may not switch at once after the key press, so I poll with WaitUntil for up to 5000 ms until navy shows up. Then I check the exact numbers.

For the dabs I don't want to assume anything about how the brush is drawn. SeenDabReach clicks once, waits 300 ms, reads one 81-pixel row through the dab's centre, and finds the farthest pixel that no longer looks like the known picture. It returns -1 for no paint. I place the dabs over the yellow band at x 448 and the white band at x 832, where navy stands out clearly. The comment says sizes 13 and 32 reach about 6 and 15 pixels at 100 %. So I expect about 12 after "-" and about 30 after "+++" at twice the scale. I allow ±1 and ±2 for anti-aliasing and rounding.

The harness header needs the SeenPointerImage struct. The xscreen tool needs the pointer command, its usage text, and the Xfixes header. Its build probably needs to link libXfixes, which I still have to check. The test file needs <algorithm> for std::max and <cstdlib> for std::abs.